Copying audio out of a Vexa card image is slow. The input iterator moves samples one at a time, and every sample pays a virtual GetValue and Advance call, even though the decoded frames already sit contiguous in memory. I want the card reader to hand out whole runs of samples at once, for the new bulk copy path to use. It must give exactly the samples that stepping gives: at frame and buffer boundaries, when runs mix with single steps, after a seek, and when one channel's file is cut short.

Today the iterator decodes frames into a buffer, pcm_, that holds slotsPerBuffer_ interleaved samples. current_ points into that buffer, counter_ counts against total_, and Advance decodes the next frames when the buffer runs out. A consumer reaches each sample through GetValue followed by Advance. The samples already lie next to each other in memory, so most of the per-sample cost is call overhead and the end-of-buffer check. I plan a non-virtual read that copies as many samples as it can in one go.

Each pass copies a chunk bounded by three limits: what the caller still wants, what is left in the decoded buffer from current_, and what is left of the stream (total_ - counter_ + 1). The chunk is memcpy'd straight out of pcm_. Then I move current_ and counter_ onto the last copied sample, fix slot_ to match, and call the existing Advance once. That final Advance decodes the next frames only when the chunk ended the buffer. I prefer this to repeating the decode and error logic inside the read. Advance already knows how to refill, how to mark the stream bad when a file runs short, and how to stop at the end, so reusing it keeps a run and a step from drifting apart. The loop runs only while the iterator is valid, so I expect every chunk to hold at least one sample and the run - 1 arithmetic not to wrap. I should confirm that validity does imply current_ < slotsPerBuffer_ and counter_ <= total_.

The risky cases are the boundaries. They include streams of 1, 15, 16 and 17 frames around the frame size, longer ones of 100 and 1000, and mono and stereo. They also include runs larger than the whole stream (4096), runs of 31 to 33 that straddle the buffer, and a zero-length request, which must return 0 and leave the position alone. A truncated right-hand file is another case. The read should stop after the last whole frame both channels have, report the stream as no longer good, and return 0 on the next call. After a seek into the middle of the buffer, a read has to start at the right interleaved sample and move the frame position by the number of frames it consumed.

The tests should pin this down by comparison, not by hand-written numbers. Reading in turns of runs with one step between them must give the same sample vector, still good, as reading through single steps. The truncated case should return exactly 96 samples equal to the interleaved direct decode of the first 48 bytes of each file. After Seek(37), a read of 10 must return samples 74 to 84 of the interleaved expectation and leave the position at 42.

Other code moves with this. The plain file output needs matching Room and Write calls for runs, a sample-copy routine must drive input reads and output writes a progress step at a time, and the copy tests' fake iterators need the same run methods. Those are non-virtual, so the direct view wrapper has to forward them explicitly.